A page that Ghostscript cannot finish should cost only that page. Today it costs the whole document. The renderer is stopped at the per-page time cap, and the pages after the slow one are never drawn. The stop is also loose enough that it can take close to a minute. The report should name the slow page, and the pages after it should still be drawn.

Ending the program by a signal, or by a kill, while a renderer is mid-page should end everything at once. It should leave no stray processes, and no scratch folder beyond the next run.

The console also needs a `--time-limit` option.

The Ghostscript time-cap test today uses a one-page document of nested saves. It expects the cap to stop the whole renderer, with the failure worded as "the time cap of 3 seconds per page was reached on page 1 of …; the renderer was stopped". It only checks that the run ends within 60 seconds. The stop is tied to the renderer, not to the page. If the slow page sat in the middle of a document, everything after it would be lost. And 60 seconds is far too slack for a 3-second cap.

I want the script that drives Ghostscript to enforce the cap per page. When the cap is hit, it stops that Ghostscript, records the page, and starts a new one at the next page. The test document becomes a plain page, the nested page, then another plain page. The run must now finish within 12 seconds, and nested-001.gif and nested-003.gif must appear next to good's two GIFs. The cause reads "page(s) 2 could not be rendered: page 2 could not be drawn: the time cap of 3 seconds per page was reached". That is the same "page(s) N could not be rendered" shape as the other per-page failures. The huge-page test for Ghostscript and Black/White therefore now expects "could be converted: page(s) 2 could not be rendered" and no longer "page(s) 2 of". The reporting code probably needs a look to make sure both paths use that wording.

The second need is ending the program. A user who presses Ctrl-C, sends SIGTERM, or kills the program outright while poppler or Ghostscript is deep inside a page should not leave a renderer running on. I test it from outside. I start lumenpage-batch with TEMP and the working directory pointed into a temporary home, so the renderers work there too. I wait until a " gs" or "lumenpage-rend" process shows up in that folder, let it get well into the page, and then send the signal. For SIGTERM and SIGINT the exit code must be 128 plus the signal. In every case, nothing may still be working in the home folder within 2 seconds. MethodWithCommandName turns the command-line method name into the Method that the skip check needs, which is why the test pulls in the methods header. The slow input is nested saves for Ghostscript and a page of many lines for the poppler-based methods.

SIGKILL is the edge case. Nothing in the program runs, so its scratch folder stays behind in TEMP, and the test expects exactly one. The promise is that the next run by the same user removes it. So the test converts a good one-page PDF, expects exit code 0, and then expects TEMP to be empty. For the catchable signals, TEMP must be empty straight away. The renderers also have to die with their parent on SIGKILL. That probably needs them to notice the parent's death on their own, and that still needs a look on the engine side.

Third, the cap becomes a console option. I run gflax on a document whose first page is many lines and whose second is plain, with "--pages 2" and "--time-limit 2". It must finish within 6 seconds. It must exit with 1 and say "the time cap of 2 seconds per page was reached on page 1" on stderr. slow2.gif must exist, so the renderer is replaced and the page after is still drawn.

Wrong values must be refused as wrong usage, with exit 2 and a message naming --time-limit. Those values are 0, a negative number, a word, and 86401. The test pins down those four values and the exit codes, not the exact wording of the refusal.